The file check takes a separate parallel path when more than one job is asked for, and reads line by line otherwise. I want one check that surveys lines in chunks, on worker threads or on the calling thread, so that the report is identical for every thread count.

Right now check_file hands off to check_in_parallel when jobs > 1. Otherwise it pulls lines one at a time from LineSource and calls FileCheck::line, which surveys each line with its own LineParser and SurveyedLine. That gives two code paths that can drift apart. I would rather have the survey happen per chunk: each chunk carries its ChunkBytes, a parser, and a vector of surveyed lines. Then the workers run survey_lines, and FileCheck only calls take on the results, in file order, through the chunk loop. With zero threads the same loop runs on the calling thread. That is what keeps the report the same for any jobs value.

The header needs a chunk type that can be reused. Its lines vector keeps its buffers from one chunk to the next, and a count marks how many entries are live in this pass. A worked offset lets the work resume part way through a chunk. survey_lines stops either at the end of the chunk or once the pass's results get large, which covers files made of tiny lines. held_bytes reports the text's capacity so that bytes in flight can be bounded. FileCheck drops line() and its parser. Tests should check that results match across chunk sizes and job counts, that a last line without LF is handled, and that a read error still surfaces after the loop.